When a number option gets a bad value, the errors are hard to read. Refresh's option for the snapshot file's compression threads is one example: the message should say in plain words what is wrong ("abc: not a whole number", "0: must be at least 1"), not quote the type's range. The accepted range stays 1 to 64.

Today the compression-threads option in runRefresh's registration is checked with CLI::Range(1, 64). That check does not report bad input in words. For text that is not a number, or a value too large for the type, the user gets a message about the type's range. I am replacing it with the shared wholeNumber(1, 64) validator that the other verbs now use. It parses with std::from_chars, so it rejects empty text, trailing junk and a leading '+' as "not a whole number". It turns an out-of-range parse into "must be at least" or "must be at most" depending on the sign. A per-verb custom message would only drift from the others.

While I am here, the catch-up sentence builds "folder"/"folders" by hand. I would rather use the counted helper, but I need to confirm it exists with a (count, singular, plural) signature and gives the same "N folder(s)" text. A test should cover 0, 65, "abc", a huge number and a huge negative on the threads option. It should also pin "1 folder" versus "2 folders looked at again".